When I render a General MIDI file with every channel selected, the piano also plays the drum part on channel 10, and kicks and snares come out as stray piano notes. Rendering every channel should leave channel 10 alone. Asking for channel 10 by itself should still play it. Separately, the progress bar measures against the tail cap. When a render falls silent and stops before that cap, the bar is left part-way, so a finished job looks unfinished. It should end full.

`schedule_song` takes a channel filter. With a filter of 0 it probably passes every channel through, channel 10 included. A nonzero filter keeps one channel and moves it to channel one, which the existing test pins down. For a piano, a GM drum track is noise. So with filter 0 I want to drop everything whose channel nibble is 9: the notes and also its program change. A filter of 10 must keep them, moved to channel one, so that someone who really wants the drums on a piano can still get them.

The test song mixes a channel-1 note played at velocity 1 with a channel-10 note-on, program change and note-off. I compare the status and data1 pairs in order. Filter 0 should give only the 60 on and off. Filter 10 should give the 36 on, the program change and the 36 off, all on channel one. Keeping the velocity-1 note checks that nothing else gets filtered by mistake.

For progress, `render_song` reports (done, most), where most runs out to the song end plus the tail cap. When `ended_on_silence` cuts the render short, the last report probably stops below most. I could shrink most to the real length instead, but that length is not known until the end, and the bar would jump backwards. A final report with done equal to most is simpler and honest: the work is done. The test renders one note with a 10-second tail and asserts that the render ended on silence, before 4410 + 10·kRate frames. It then checks that the callback ran more than once and that its last call has done equal to most.